The test helpers that build synthetic archives, and the neighbouring LZ encoder, LZ decoder and packing tests, use an older layout: function bodies open on their own line, short one-statement functions span four lines, and one-statement `if`/`for` bodies sit on separate lines wrapped at a narrower width. This no longer matches the project's house formatting, so running the formatter on these files produces noisy unrelated changes. I want these files brought to the current style with no change in behaviour, so future edits produce clean, reviewable changes.

The archive-building helpers are `File`, `FileText`, `Directory`, `Put32`, `Append32`, `BuildPlainImage`, `Scramble`, `KeyOf`, `BuildArchive` and the `TempDir` class. They are written with the opening brace of each function other than `Path` on the next line. Tiny bodies like `File` and `Put32` take four lines each, and guarded statements such as `if (child.directory)` followed by `directories.push_back(&child)` are split across two lines. The sibling test files for the LZ encoder, the LZ decoder and the packing tool use the same older habits. As soon as anyone formats a touched file with the current rules, every one of these spots gets rewritten, and the real edit is buried.

The cause is a mismatch between how these files were written and the formatting the project now applies: probably attached braces, short functions allowed on one line, short `if`/`for` bodies allowed on the same line, and a column limit around 120. I infer that limit because the joined one-line `File` definition is about that long. Rather than hand-edit selectively, I will let the formatter rewrite each file whole. That way the result is exactly what it would produce on the next edit, and nothing drifts back.

I am deliberately not touching logic. `BuildPlainImage` keeps its entry size of 44 for version 2 and above and 40 otherwise. It keeps the breadth-first gathering of directories, the `ArchiveStoredUnpacked` marker, and the order data, names, entries and directory table are copied into the image. `Scramble` still calls `UnscrambleArchiveBytes` over the whole image with offset 0. `TempDir` still builds its path from the pid and an atomic counter, and `Windows` still prefixes "Z:" and turns forward slashes into backslashes. Only whitespace and line breaks move.

A few edge cases of the layout deserve a glance. Where the joined form would exceed the limit, the formatter keeps a break. The `if (entrySize == 44)` guarding the packed/unpacked `Put32` stays on three lines, and the ternary moves to its own continuation line. The `std::ofstream(...).write(...)` chain now breaks before `.write` instead of aligning arguments under the open paren. In the encoder test, the trailing comments "beyond 65536" and "within 65536" get realigned, and the `all` set's first row loses a space of padding. In the decoder test, the over-long "shorter distance repeats" case is split across several lines, one per field. None of these change a token.

Other files follow the same pass: the LZ encoder and decoder tests and the file containing `ToFileTime`, `ReadWhole` and `HasSeparator`. I should still check whether other sources in the project were written in the old style. Those would produce similar noise later and are probably worth formatting in the same sweep, so the style is uniform.

No new test is needed, since behaviour cannot change. The existing tests act as the guard: archive round-trips through the built images, the worked examples, token-form coverage and header checks should all behave the same after reformatting. Beyond that, the thing to pin down is that the formatter reports nothing further to change on these files. Then the next real edit to them stays small.